Many tests and benchmarks each build their own Kavro packet by hand. Each one sets KavroID, type, sub, request ID, body and length one field at a time. These copies can drift, for example by forgetting KavroID or leaving DataLen inconsistent. I want one shared way to build a test packet, so every test frames packets the same way.

In this test file, RawPacket fills a TKavroHeader field by field: KavroID, BexType, BexSub, ReqID and Data. It sets DataLen from the caller just before Data, and then packs the header. Almost the same block appears in many other tests and benchmarks. I'll add a shared support header, tests/support/packets.h, with test::Packet, which returns a header, and test::RawPacket, which returns packed octets. Each local copy then reduces to a call to one of these.

Here RawPacket exists so a test can lie about DataLen, so it can't simply delegate to test::RawPacket. Instead I take the header from test::Packet, overwrite DataLen, and pack it. This keeps the override working while the rest of the framing comes from the shared helper. Seq was never set here, so I rely on the helper's default for it; that default still needs a check. The tests that send a DataLen that doesn't match the body should still drive the same peer behaviour. Those cases are what should pin this down, along with a check that KavroID stays correct.